Hashing the machine identity for the preference paths calls OpenSSL's process-wide defaults directly, apart from the rest of our OpenSSL use. That can disturb a host application's own OpenSSL state. It should use our private OpenSSL setup and produce the same identifier as today.

Today HashedMachineId salts the machine identity with gcHostIdSalt and hashes it with EVP_Digest and EVP_sha256(). That goes through OpenSSL's default library context, which belongs to the whole process. It rejects the result unless the call returns 1 and the length is at least 16, then hex-encodes the first 16 bytes. The crypto code already keeps its OpenSSL work in its own library context. I am moving that runtime into a general runtime header so that non-crypto code can share it. There it can fetch SHA2-256 once, next to AES and Blowfish, with the default provider loaded into that context.

I would rather call a small Sha256 helper that writes 32 bytes and returns bool than keep a second digest path. The 16-byte check becomes moot, because SHA-256 always yields 32 bytes. If the runtime cannot be set up, or the digest fetch fails, the helper should return false, and HashedMachineId then returns an empty string as before. I still need to check how the helper behaves when its fetched digest is null. The crypto headers need their includes and using-declarations updated to the new location. A test should check that a known identity still gives the same 32-character hex string. It should also check that an empty identity still gives an empty result.